In the Qt front end, a burst of machine resets from the emulator thread queues one reset message per request on the main thread. The Fast menu action can also drift out of step when fast mode changes somewhere other than the menu. After a power-on, the drive menus can go on showing the old set of fitted drives. Resets should collapse into one call, the Fast check mark should follow the real mode, and the drive menus should refresh once power-on finishes.

At present PostResetMachine queues a lambda for every call, capturing wParam, so each of a rapid series of requests reaches ResetMachineMessage separately. I want to coalesce them with a pending-reset object, a TResetRequests member. Request(wParam) returns false when a call is already queued, so nothing more gets posted. The queued lambda calls Take(), which probably reports whether any request in the burst asked for the stronger kind of reset, and passes 1 or 0. The type's exact semantics and thread safety still need a check. A simple atomic flag like FramePending would lose the wParam, so I'm not using one. Note that the argument goes from the raw wParam to a 0/1 value.

For fast mode I override FastModeChanged and set AFast's check state from FastMode through OnMainThread. DisableButton marks the start of a power-on. From there I queue UpdateDriveActions with Qt::QueuedConnection rather than calling it at once, so it runs after the current main-thread work, probably once the drives are settled. Tests should check that several resets yield one ResetMachineMessage and that the Fast check mark follows the mode.